A tie or slur that runs off the end of a line is drawn open to just past the last bar line. When that bar carries a closing sign, such as an end repeat, a double bar or a final bar, the open arc runs into the sign's ink. The arc should stop just short of the sign so the two do not collide.

In drawCurveFrom, when the curve's end falls at or beyond the line length, the first arc is drawn open to a fixed point: barX(measPerLine()) plus two layout units. That fixed point ignores whatever is drawn at the last bar line. The repeat dots, the thin line of a final bar and the gap of a double bar all sit left of that bar, so the arc crosses them. I want the curve code to ask how far left of the bar a closing sign reaches. That means the sign-to-bar mapping (signDrawing) has to move out of its anonymous namespace and into bar_signs, so a new closingSignReach can read it alongside the real offsets (kRepeatDotFar, kFinalThinLine, kDoubleBarGap). Reusing those constants is better than hardcoding a margin in the curve code.

The new function matches symbols in visible parts whose anchorPos equals the last measure's start, skipping plain text, and takes the largest reach. I compute that start from the note's startPos, its linePosition and measureLen. When the reach is zero the old plus-two end stays. The test ties the fourth note to the fifth, places a right repeat at the fourth note's position, and checks that note ink and symbol ink come no closer than -1.